Game status snapshots currently go to clients as plain data frames carrying the full uncompressed payload every time, which wastes bandwidth on the busiest traffic in the session. They should go out compressed, still unreliable on the status channel, in a form clients can rebuild byte-for-byte. The very first snapshot has nothing to build on, so it must be decodable by itself.

Right now the host-and-two-clients loopback test waits until three ftData frames arrive whose sizes equal the status, chat and map payloads. It then checks that the status frame came on NetStatusChannel without the reliable flag. That only works while status travels raw, because the test finds the frame by exact payload size. Once status is encoded, its size no longer matches, so the test has to find it another way: by a dedicated status frame type, ftStatus. It keeps the channel and unreliable-flag checks on that frame, and the chat and map checks stay as they are.

The important thing to pin down is that encoding loses nothing. I'll run the received bytes through the client-side status decoder and require the rebuilt bytes to equal the original status exactly. Because this is the first snapshot, it has no base, so it must arrive as a self-contained key, and I expect sequence 1. I'll also assert that the encoded frame is under 100 bytes, so the test shows real compression and not just re-wrapping; I still need to check that the test's status payload is large enough for that bound to mean something. Because status is unreliable, later deltas will need key frames to recover from loss; that belongs to the encoder and decoder and probably deserves its own tests. The sending side also has to emit ftStatus frames. The server-side per-client status selection, which fits bullets into a byte budget, sits alongside this work and needs its own coverage.